Each test VFS layer that sits below the codec, such as the power-loss recorder and the fault injector, has its own copy of the same pass-through code. Every one defines a file struct with a Real() helper that points just past itself, writes hand-made forwarders for unlock, sector size, device characteristics and the shared-memory calls, and lists a full sqlite3_io_methods table by position. This is repetitive and easy to get wrong. Each layer should hold only the behaviour it changes and inherit plain forwarding for everything else. What it forwards must stay exactly as it is today.

Right now the power-loss layer keeps a PlFile struct whose member Real() reinterprets `this + 1` as the lower VFS's sqlite3_file, plus a free Real(f) helper. Every forwarding method does its own `Real(f)->pMethods->xSomething(Real(f), ...)`. Some methods carry real logic: the Down() checks, recording writes and truncates into inodes, the simulated Sync, and dropping SIZE_HINT and CHUNK_SIZE so the real layer cannot grow files behind the record. The others are pure pass-through: Unlock, SectorSize, DeviceCharacteristics, ShmLock, ShmBarrier and ShmUnmap. After them comes a positional sqlite3_io_methods table with iVersion 2 and nullptr for the two fetch slots, which keeps memory-mapped access out. The fault-injection layer repeats almost the same thing line for line.

The plan is to move the layout and the forwarding into a shared header, codec/forwarding.h. It holds a template Forwarded<File> with static forwarders, LowerFile<File>(f) to find the lower file, kLowerFileOffset<File> for the size to register, and a constexpr ForwardingIoMethods<File>() that returns a complete version-2 table of forwarders. Each layer then builds its table by copying that one and replacing only the slots it intercepts. For PlFile those slots are Close, Read, Write, Truncate, Sync, FileSize, Lock, CheckReservedLock, FileControl and ShmMap. The override functions also call Forwarded:: for their pass-through part. I build the table in a constexpr function rather than with designated initialisers or by hand, so kMethods stays a compile-time constant. It also means no slot can drift out of place by position. Wrapping the lower file in a C++ base class would not fit, because SQLite gives us raw memory sized by szOsFile.

Some edge cases have to survive the move. Close used to skip xClose when the real pMethods is null, which happens when the lower open failed. Forwarded::Close must keep that check. Close still decrements open_files first and then forwards. The shared-memory forwarders must keep the iVersion >= 2 guard, returning SQLITE_IOERR for map and lock, doing nothing for the barrier and returning SQLITE_OK for unmap. The shared table must stay at version 2 with null xFetch and xUnfetch, because mmap would bypass the record. I need to check that in the header, not assume it. The comment above the table now says which calls pass through. Open keeps setting base.pMethods to nullptr before anything else, so an early return leaves SQLite with no methods to call.

The registered file size changes from sizeof(PlFile) to kLowerFileOffset<PlFile>. The old `this + 1` meant the lower file began at sizeof(PlFile). The new offset may round that up for alignment, and RegisterBelowCodec presumably adds g_real->szOsFile on top. I should confirm that it does. Open now gets the lower file from LowerFile<PlFile>(f) and zeroes szOsFile bytes from there, so the offset used in Open and the one registered must match.

The fault layer goes the same way. It loses its Close and every pure forwarder and keeps only the Inject-guarded Read, Write, Truncate and Sync. Since I am touching these files anyway, long wrapped lines get reflowed to the wider line limit. That is formatting only.

Tests should pin down that behaviour does not change. The existing power-loss and fault-injection suites must pass as they are, including the WAL paths that go through shared memory and the crash-at-write and crash-at-sync counts. A compile-time check is also worth having: ForwardingIoMethods<T>().iVersion is 2 and xFetch is null. A runtime test should open a file through the layer when the lower open fails, then close it, to show that Close still copes with a null lower pMethods.